Our WAV output can only be produced whole: the serializer needs every sample in memory before it emits the file. A CLI writer that streams samples to disk as they are rendered needs the 44-byte RIFF/WAVE header on its own, for a known channel count, sample rate and data length. It also needs the RIFF size limit to be checkable up front. Byte output for whole-file serialization must stay exactly as it is.

Today SerializeWav does everything in one go. It computes dataBytes as twice the sample count and rejects bad channel or rate values, or data where dataBytes + 36 would pass 0xFFFFFFFF. It then writes the RIFF size, the 16-byte PCM "fmt " chunk and the data chunk header, and appends the samples. A streaming writer has no WavAudio with all its samples. It only knows channels, sample rate and how many bytes it will write, so the header logic has to stand apart.

I'll move the header into WavHeader(channels, sampleRate, dataBytes) and have it return an empty string on invalid input. SerializeWav then calls it, returns empty if it failed, reserves 44 + dataBytes and appends samples as before. The limit becomes a named constant, kMaxWavDataBytes = 0xFFFFFFFF - 36, in the header. Callers can then test "dataBytes > kMaxWavDataBytes" themselves, and it matches the old "dataBytes + 36 > 0xFFFFFFFF" check exactly. The header reserves only 44 bytes, and the larger reserve happens in SerializeWav. Tests should check three things: SerializeWav output is byte-identical for a sample buffer; WavHeader at exactly kMaxWavDataBytes succeeds and one byte more returns empty; and zero channels or rate returns empty.